When a user searches the catalogue for a coin whose country is hidden in the window, the search finds nothing and gives no hint. The user may then think the coin is missing from the catalogue. The search should still list only the shown countries' coins. It should also tell the user which hidden countries hold matching coins, and how many each holds, so they know where to look and can show that country.

Today the search index in the header keeps a single m_entries vector. The rebuild fills it by walking the visible countries by display index, and addCoin looks the country up through countryCoinSet(displayIndex). Hidden countries never enter the index, so find cannot report them at all.

I want a second index for the hidden countries, kept in catalogue order and stamped with display index -1. It has to go through the same folding, text sharing and filter logic, so Held versus All behaves identically. I am not adding a flag to find, because that would mix hidden hits into the shown list and its limit. Instead I am factoring find's body into a private findIn over a given entry vector. I am also splitting the per-country walk into addCountry, which writes into a caller-given vector. addCoin then has to reach its country by catalogue index via existingCountry instead of by display index, because hidden countries have no display index. The public findInHiddenCountries takes no limit; the panel groups consecutive hits per country into counts like "Malta (3)". That grouping relies on the hidden entries lying in catalogue order. A test should hide one country and check several things: the hidden hits come back with catalogue index and -1, the Held filter narrows them, and a query naming the visible country finds nothing hidden. It should also check that find's result for the shown countries no longer includes the hidden coins.